Two statements in this source file break the project's line-length formatting. The conditional that picks the source label for a declaration in changeOfMeaningAsLoaded runs past the column limit. The call to unconfiguredFiles in AnalysedWorld::refuseChangeOfMeaning is wrapped when it would fit on one line. Reformat both so the file matches what the formatter produces, with no change in behaviour.

In changeOfMeaningAsLoaded, the string `source` is chosen by a ternary. It uses the document's getSourceId() when entries[i]->document is set, and otherwise entries[i]->path.string(). The whole expression sits on one line that is too long. I will break it before the colon and line the alternative up under the `?` branch. In refuseChangeOfMeaning it is the other way round: the `outside` vector is declared with its initializer pushed to a second line. Joined onto one line, the unconfiguredFiles(analysis->searchPaths(), entries, folders) call probably fits within the limit, so the formatter would collapse it.

These are whitespace-only edits. The operands, argument order and control flow stay exactly the same. I am not touching anything else nearby, such as the disk-stamp collection, because there is no other formatting problem there. No new test is needed. The existing tests that cover change-of-meaning refusal should still pass unchanged, and running the formatter in check mode over the file should now report nothing.